When WIN.INI lists more printers than a string list can hold, the printer enumeration calls (CSGetAllPrinters, CSGetAllFriendlyNamesAndPorts, CSGetAllFriendlyNames) fill their lists as far as they fit and then drop the rest without saying so. They return PerPrinterOk, so a caller cannot tell a complete list from a cut one. Instead, these calls should return PerPrinterErrTruncated whenever printers had to be left out. The entries that did fit should still be delivered. A list that fits exactly must still be reported as whole, and a real memory failure must still empty the lists.

Today AddPrinter returns a bool. It copies the port without its final ':' into a fresh buffer, then computes whether either list already holds kFullList (255) entries. If adding the name fails it returns that "full" flag. If adding the port fails it takes the name back and again returns "full". A full list therefore looks like success: true comes back and the printer is dropped. Collect and CSGetAllPrinters treat false only as PerPrinterErrFailed. So every printer past the 255th disappears while the overall result stays PerPrinterOk. The comment even calls this documented behaviour, but it leaves callers unable to know that their list lacks printers.

AddPrinter has three outcomes: added, refused because a list is full, and out of memory. A bool cannot carry all three, so I'll return a small enum with kYes, kFull and kNoMemory. I'll also move the fullness test to the top of the function, before anything is allocated or added. That way kFull always means nothing was touched. It also means any later failure of Add can only be a memory failure. An out-parameter next to the bool was possible, but the enum lets each caller switch on one value and keeps the mapping to PerPrinterErr codes obvious. I'll also move kFullList out of the function body to file scope, so the limit has one named definition beside the result type.

In Collect, kFull maps to PerPrinterErrTruncated and returns right away, since nothing more can fit. kNoMemory stays PerPrinterErrFailed. Enumerate currently empties both lists for any result other than PerPrinterOk. It must now also spare PerPrinterErrTruncated, because what was collected is correct and the caller should get it. Its comment gains a sentence saying so. CSGetAllPrinters gets the same treatment: kFull sets r to PerPrinterErrTruncated, other failures to PerPrinterErrFailed, and its final clearing of names, drivers and ports skips the truncated case. I still need to check how that loop goes on after r is set. A later memory failure should still be able to turn the result into PerPrinterErrFailed. A truncation must not be overwritten back to PerPrinterOk.

There are edge cases around the boundary. The check is Count() >= kFullList before adding. So exactly 255 printers go in without ever asking for a 256th slot and stay PerPrinterOk, while a 256th printer yields truncation. Ports and names are checked together, so a full ports list cannot leave a name without its port. In CSGetAllPrinters the driver is added only after AddPrinter succeeds, and a failed driver add takes the name back. So the three lists stay aligned up to the cut. Duplicate names in another case are skipped before AddPrinter is reached and do not count toward the limit.

Callers that treated anything but PerPrinterOk as fatal now need a look. A command-line tool that lists printers probably has to accept PerPrinterErrTruncated and report the cut rather than fail. Its own copy of the 255 limit may become redundant, since the truncated result now carries that information. Any documentation that promises a silent drop should be corrected.

A test should build [devices] sections of 255, 256 and 300 printers, each with a spooler model, and call all three enumeration functions. It should expect PerPrinterOk only at 255 and PerPrinterErrTruncated above it. Every list, drivers and ports included, should hold exactly 255 entries, and the last entry of each should be the 255th printer with its driver and port. This pins down both the code and the fact that the fitted entries survive.